The mask editor's update, delete and reset commands give poor feedback when the selected pair has nothing to act on. If no masks exist anywhere, the click silently does nothing. If other pairs have masks but this one has none, the user gets a misleading "can not be updated/deleted" refusal. Update also stays silent when the picked mask is not in the list, although delete reports that case. Each of these cases should show a clear popup saying the pair has no masking to update, delete or reset, or that the selected masking is not in the list. The list must stay unchanged.

Today `UpdateMask`, `DeleteMask` and `ResetMasks` each start with the same guard: `!ListHasMasks() || key < 0` returns 0. `ListHasMasks` only asks whether `Db()` exists and whether the global `MaskingInfoList` has any items. So the guard tells me about the whole database, not about the pair in hand. When the list is empty, the user's click does nothing and says nothing. When other pairs have masks, the guard passes, and a pair with no masks of its own falls through to `PickedFlags`. That probably yields a "can not be updated/deleted" refusal, or for reset some other path, and either way it does not name the real reason. `UpdateMask` also returns 0 quietly when `EqualMaskPosition` finds no equal mask. The header says delete refuses with "not in the list" in that case, so update is the odd one out.

I want the check to be per pair. `PairMasks(key, chA, chB)` already collects exactly the pair's masks, so a small `HasMasks(key, pair)` that tests that vector for emptiness is the natural predicate. It need not sit after `PairMasks` is defined, since the header declares it, but I put it in its own anonymous namespace below it. `ListHasMasks` then has no users and can go. Splitting the guard keeps `key < 0` as a silent 0, because then the IDs name no measurement and there is nothing to refuse. A pair with no masks returns -1 through `Refuse`, with a message for each operation. The three texts belong in the header next to `kMaskWarningTitle`, so callers and tests can compare against them. The header comment on return values also needs rewording: 0 no longer means "had nothing to do" in general.

One thing I still need to check is whether `PairMasks` copes with a null `Db()`, which `ListHasMasks` guarded explicitly. In update, the missing-position case becomes a refusal with "The selected masking is not in the list." The header documents it that way, while delete's text keeps its trailing newline. I leave that difference alone.

Tests should pin down several cases. With masks only on another pair, each of the three operations returns -1 with its no-mask text, and the list stays unchanged. An entirely empty list gives the same result. A negative key returns 0 with no popup. Updating with a picked mask that shares flags but matches no entry returns -1 with the not-in-list text. Existing success paths still return 0.